The money flow indicator has its own private copy of the compensated running-sum arithmetic, which duplicates what the sliding-window code already does. The two can drift apart and give slightly different sums. The indicator should use the same shared compensated value as the rest of the code, and its results should stay the same.

In the anonymous namespace, the MFI calculation defines FlowSum, a struct holding sum and compensation. Its add does Neumaier's step: it compares the magnitudes of sum and x to decide which rounding error to keep. Its comment says it repeats the operations of CompensatedSum in sliding_window.h, kept as a plain value so it can live in registers. Flows holds two of them, positive and negative, and adds or subtracts each pair of points with a sign of 1.0 or -1.0. Having two copies of the same floating-point routine invites drift, and the output depends on the exact order of the operations.

I plan to include compensated_value.h and switch positive and negative to CompensatedValue. That header probably provides a small value type with the same add/value interface, and CompensatedSum in sliding_window.h probably builds on it. Flows::add and the final MFI ratio should then compile unchanged, but I still need to check that CompensatedValue has an add(double) and a value() that returns sum plus compensation, and that it is just as trivially copyable. A test should pin the MFI output bit-for-bit against the old results. It should include sequences where a large magnitude is followed by small terms and then subtracted again, since that exercises both branches of the compensation.